When a page closes, its renderer ends or a load fails, the engine calls the program's OnBeforeClose, and sometimes DoClose, while still inside the engine's own event. A program that destroys its windows there pulls the page out from under the engine. These callbacks should only run after the event returns, and the engine test should check that.

Right now only handlers that remember to open a SignalScope count as "in a signal". FinishClose calls OnBeforeClose before it even checks that state, and it defers only the destruction of the view. OnCloseRequested calls into DoClose directly. So the program's callbacks can still run inside a WebKit signal. The engine side moves to connecting every handler through the wrappers in engine_signal.h. Those wrappers track the depth by themselves, so no handler can forget the scope. Closes that start inside a signal, including the program's OnBeforeClose, then wait for a posted task. CloseAllBrowsers has to finish any that are still waiting at shutdown. Edge case: the view can die with its window before that task runs, and the task must then leave it alone.

In the test client I only need a way to observe this. OnBeforeClose asks InEngineSignal() and counts any call made while a signal runs. The count is exposed as closes_in_signal(). The test should assert that it stays zero. The close paths worth driving through it are probably window.close(), a crashed renderer and a failed load.